The main window only holds up for a single jump from 96 to 144 DPI. When it moves between monitors several times (125 %, 150 %, 200 % and back to 100 %), it should look the same at each scale as if it had opened there. Column widths should not creep from repeated rescaling. The settings button should sit at the right end of the tool bar. The minimum window width should follow the current scale. The test should prove all of this across a round trip, not just one step, so that regressions on mixed-DPI setups are caught.

The DPI test in ScalesToTheMonitorsDpi sends one WM_DPICHANGED to 144. It checks the bar height of 39, the grid row height of 27 with the list view row one pixel taller, a rough client width, that the three columns fill the grid within 6 pixels, a click on IDC_SBADD, and a minimum track width of 450. It never goes to a second scale or back to 96. So any error that builds up over repeated changes goes unnoticed. That matters for two pieces of code I now suspect. LvScaleColumns multiplies each column's current width by newDpi/oldDpi, so rounding compounds on every change, and a trip from 96 through 120, 144 and 192 back to 96 need not restore the original widths. The test helper ChangeDpi asks GetDpiForWindow for the current DPI but then discards it and always scales the suggested rectangle from 96. After the first change, the rectangle it sends is wrong.

For the columns I rescale from a stored set of widths at 96 DPI rather than from the live widths. Each DPI then maps straight to Scale(width, dpi) and never depends on the path taken to reach it. Zero entries are skipped, which should leave alone a column that the fitting code sizes on its own, like the name column. The alternative the old code suggests is to keep chaining MulDiv with better rounding, but any chained approach still drifts. The caller that passes the 96-DPI widths needs a look to make sure it keeps them.

For the helper I take the source DPI as an explicit fromDpi argument, defaulting to 96, instead of querying the window. The test knows which scale it just set, and the explicit value keeps the helper honest even where the query would be unavailable or stale. Existing single-step callers keep working through the default.

The test then loops over 120, 144, 192 and 96, tracking the previous value and tagging each pass with SCOPED_TRACE. Each pass expects the reported Dpi, then the bar height, grid row height and list view row height from win::Scale of the 96-DPI values. It checks that the columns still fill the grid, and that column 0 is exactly Scale(27, dpi), which is what catches drift. It checks that the IDC_SBPID button is Scale(60, dpi) wide, ends inside PanT's client area, and sits within Scale(4, dpi) of its right edge. It checks that the minimum track width is Scale(300, dpi). The last stop at 96 is the real edge case, because it shows a full round trip returns to exact values. I drop the loose client-width bound, since the other checks cover the layout more precisely.

After the loop the window is back at 96. I switch it to 192 with the default fromDpi, which is correct from there, and confirm the add button still takes its click. Separately, Type currently sleeps for a fixed time based on text length. I make it wait until the edit holds the typed text, up to 3000 ms, so the slower high-DPI paths don't make it flaky.